Receiving and sending KISS frames does more work per frame than it needs to. On receive, each frame is unescaped into a buffer and then has its command byte taken off the front, which shifts every remaining byte of the frame down by one. On send, the wrapper escapes the AX.25 frame one byte at a time. It also reserves its output only after the buffer already holds two bytes, so it can allocate twice. Both paths should produce exactly the same frames and accept or reject the same input as today, with less copying per frame, because every packet passes through them.

Today ProcessKissBuffer unescapes everything between two FENDs into `frame` and calls HandleKissFrame only if the result is non-empty. HandleKissFrame drops the frame if it is shorter than two bytes or if the low nibble of the command byte is non-zero. Otherwise it erases `frame[0]` and passes the rest to ProcessAx25Frame. That erase moves the whole frame. The command byte is almost never escaped, so in the common case it can be read straight from the receive buffer, and only the bytes after it need unescaping. If the first raw byte is FESC, the command is escaped, and the simplest correct thing is to keep the old path for that rare case: unescape everything, check the size, take `frame[0]`, erase it.

To do that, HandleKissFrame has to take the raw `from`/`to` span instead of a finished vector. Its declaration and comment in the header change with it, and ProcessKissBuffer passes `base + start + 1` and `base + end` directly. The early `to - from < 2` check on raw bytes stands in for the old size check. I need to check whether a two-byte raw frame whose second byte is a lone FESC can now reach ProcessAx25Frame with an empty frame. Before, such a frame failed the `frame.size() < 2` test. That depends on what Unescape does with a trailing FESC and on whether ProcessAx25Frame checks length, so it needs a look. In FindFend, a byte at `from` that is already FEND can return at once without calling memchr. That is a cheap shortcut for back-to-back frames that share a FEND, and the result does not change.

In WrapKissFrame I reserve before pushing the leading FEND and the command byte, so there is one allocation. Then I copy each run of bytes up to the next FEND or FESC with `std::find_if` and a range insert, and emit FESC plus TFEND or TFESC for the special byte. A loop that checks after each run for the end of input covers empty input and a trailing special byte.

Tests should pin down the following. WrapKissFrame output matches the old output for empty input, input with no special bytes, and input that starts or ends with FEND or FESC, including runs of them. On receive, a frame with an escaped command byte is still decoded. Frames whose command has a non-zero low nibble are still ignored. One-byte frames are dropped. Adjacent frames that share a FEND both arrive.